Connected components can only be computed from a thin graph (a bare list of from/to links) with union-find. Asking for depth-first without a full graph fails with an argument error. A directed thin graph cannot be given at all, so its strong components need a full graph to be built first. I want depth-first on a thin graph to give the same component ids as the graph walk. I also want an int parameter on the components parms that marks a thin graph as directed, so its strong components come out with the same ids as the full-graph walk. This saves callers building a graph only to label components.

Today `GraphConComp_CalcComp` takes the direction from the graph, or 0 when the graph is null. With depth-first and no graph it returns QV_ARGERROR. Only `UnionFind` runs on the thin graph, and it numbers sets by root id: the set whose root has the highest id is 0. `CreateWork` allocates `parent` and `mark` only for union-find, and the strong walk `StrongDirect` needs a `Graph*` with its adjacency. So a thin-only caller gets a different numbering and has no strong components at all.

For the undirected case I do not need a real walk. The depth-first labels depend only on set membership: trees are numbered 0, 1, ... in order of their smallest node id. I can therefore keep the union-find joining and change only the final numbering. I add a flag to `UnionFind`. When it is set, I scan the nodes in id order, call `FindSet` on each, and give a root the next number the first time it is met. I reuse `mark`, filled with -1, as the number table, since the leads are not needed for this numbering. In `CalcComp`, depth-first with a null graph then falls through to `UnionFind` with the flag on. `CreateWork` must allocate `parent` and `mark` whenever there is no graph and the thin graph is undirected, whatever the algorithm.

The directed case needs a new parms field, `thinDirected` with accepted range 0 to 1. It is registered in the option table and becomes the direction when the graph is null. Union-find on a directed thin graph then hits the existing direction-1 check and reports QVEGR_UNIONFIND_DIRECTED, which is what I want. For the strong walk I reproduce `StrongDirect` exactly rather than invent a new order. The ids depend on root order (by id) and on adjacency order. The full graph's adjacency is in ascending order of the to end, so I lay out the links with a counting sort by the from end, then sort each node's bucket. Repeated links and self links cannot change a low link, so they can stay. I move the close-a-component step into a shared `StrongFinish`, and I hoist the closed bit into a shared `kStrongClosed`, so both walks use identical logic. The state lives in the result array itself, as in `StrongDirect`, and it is cleared of the closed bit at the end.

`StrongThin` allocates its own `start`, `ends`, `open` and frame arrays, about 4 bytes per link and 20 per node. That is why `CreateWork` should allocate nothing for a directed thin graph. I prefetch the scattered writes of the counting sort and the state of entries a few ahead in each scan, as `StrongDirect` already does.

For edge cases, every link end is checked against the node count before the result array is touched, so a refused thin graph leaves the result as it was. A null thin graph gives QV_ARGERROR. For n = 0 the frame allocation uses at least one slot. A result with `comp->n < n` is refused. The header comments on the parms ids, on the workspace and on the ordering rules also need updating.

Tests should check several things. Depth-first with a null graph must match the walked ids and count on the reference cases and on the road cases. The thin strong components, with repeats and self links present, must match `StrongDirect` ids and `numComp`. A thin graph with out-of-range ends must be refused with the result untouched. Union-find with the directed flag set must return QVEGR_UNIONFIND_DIRECTED.